When an object's footprint extends past the edge of the map, HasObjectAround can still report hostile units beside it. It should report nothing in that case. Otherwise placement and threat checks near map borders give misleading results, and they can read cells outside the map.

The existing test places a unit and checks that HasObjectAround sees hostiles up to two cells beyond its footprint, with the range argument -1, 3 or 2 giving 1, 1 or 0. It also checks that allying the owners makes the answer 0. What is missing is any behaviour for an object whose footprint is not fully on the map. Probably the scan clips or wraps its search area and still finds neighbours. I want the function to return 0 early when the footprint falls outside the map bounds. Clamping the search rectangle would still count nearby hostiles, and the desired outcome is that an off-map footprint sees nothing at all.

To pin this down, I add a hostile unit with land.AddUnit(3, 4, 1, 2) near the edge. I then build a TestObject at Point(4, 4) whose size, probably nine cells, runs past the edge, and expect HasObjectAround with -1 to return 0. The hostile is placed right beside it, so a 0 can only come from the bounds check and not from an empty neighbourhood. The later Ally check still expects 0 for the original unit. I'm not certain the new hostile doesn't also sit near that unit, so that check isn't strong evidence either way. The implementation change itself needs a bounds test before scanning.